The CLI gives no say over how long a company command waits when another program is writing the same company. Users running scripts, or running the CLI next to the desktop app, need to set that wait in seconds, with a sensible default, and a non-number or negative value should get a clear usage error. It should show in each company command's help.

Today runCommand checks the arguments, resolves the company, and then runs the command. The only options every company command gets from allOptions are the company name and the root folder. The company lock in companylock.h has a wait that the CLI cannot set. I want a "--wait SECONDS" value option with a default of 30. I'll add it in allOptions only for CompanyUse::Company, because commands that merely resolve a root never write a company and shouldn't advertise a wait. In runCommand, once resolveCompany succeeds, I parse the value with toInt(&whole). A value that isn't a whole number, or is negative, returns call.usageError quoting the given text. Otherwise I pass the seconds to setLockWaitSeconds before the command runs. Zero stays allowed and probably means "don't wait at all". I parse here, not in each command, so the check and the error text live in one place.

The tests need updating. The usage lines for "help sale" and "stats --help" now include "[--wait SECONDS]" after "[--root DIR]". A new row should pin down that "--wait long" gives exit 64 with the message "--wait takes a whole number of seconds, not "long".". Whether setLockWaitSeconds covers every place a lock is taken probably needs a look in the lock code.